The transfer watchdog decides whether a request body is still leaving the machine by guessing which socket carries it. It matches the reply's port and, if the host is a literal address, that address. A named host is matched by port alone, so another connection to the same port can be counted as this transfer's send queue. The watchdog also hooks non-peer replies into Qt's private head-reading, which depends on the exact Qt version. I want the watchdog to judge a body by the transfer's own connection and to stop depending on Qt internals.

Right now the constructor takes the reply's URL, stores `PeerNetworkAccess::portOf(url)` in `m_peerPort`, and adds the host to `m_peerAddresses` when it parses as a `QHostAddress`. `bodyDrain()` then asks `PeerConnections::unacknowledgedBytes` with that port and list. A negative result means the connection cannot be seen, and the code treats that as "a proxy may hold all of it". In `watch()`, every reply whose manager is not a `PeerNetworkAccess` also gets a `finished` hook that calls `PeerNetworkAccess::endHeadReading`.

Both problems come from working from outside the transfer. The comment in `bodyDrain()` already admits that storage and content hosts resolve to a different address on every lookup, which is why named hosts fall back to port-only matching. Port-only matching is ambiguous whenever two connections share a port. Resolving the name once more would not help, because the next lookup can give a different address again. The head-reading cleanup reaches into Qt's private parts, which is what the Qt-runtime check and its log line existed to guard.

A reply that owns its connection can answer the question directly. So `bodyDrain()` will `qobject_cast` `m_reply` to `CurlNetworkReply` and ask it for `unacknowledgedBytes()`. Any other reply, meaning Qt's own transport, reports -1 and lands in the existing cannot-be-seen branch. That keeps the cautious path unchanged for replies I cannot inspect, instead of guessing a socket for them. `m_peerPort` and `m_peerAddresses` lose their purpose, and so do the `PeerConnections` and `PeerNetworkAccess` includes. I'll drop the `endHeadReading` hook entirely.

The read-buffer handling needs care. The first `setReadBufferSize(ReadBufferBytes)` stays for every reply. Its comment becomes shorter: a `PeerNetworkAccess`'s replies have the limit from their start, and another manager's may have read ahead. The queued re-set exists because Qt starts a request with a body on its network thread one turn later, and a read buffer size set before then never reaches that thread. That delay belongs to Qt's transport, so I'll queue the re-set only when the reply is not a `CurlNetworkReply`. The re-set keeps whatever size the reader has chosen by then. The redirect-abort handling and the `tickIntervalMs` early return stay as they are.

Elsewhere, the watchdog test no longer waits on `isEndingHeadReadings()`. The test for running on another Qt (`anotherQtIsCountedByItsProgress`, using `checkQtRuntime`) and its `CLogger` use go away with it. `PeerNetworkAccess` probably sheds the head-reading machinery too, which still needs a look. A test should pin down three things. A body sent over a reply's own connection is judged by that connection's unacknowledged bytes, not by another connection to the same port. A Qt-transport reply takes the cannot-be-seen branch. The existing silent-reply timeout still reports `TimeoutError`.